Date values in the profile files can only be read and written through QString today. The file reading and writing code is moving to working on the UTF-8 bytes directly. Every date would otherwise be decoded into a QString just to be parsed, and encoded into a QString just to be written back as bytes.

I want the date type to read and produce its stored text ("dd.MM.yyyy" or "dd.MM.yyyy hh:mm:ss") straight from and into bytes. Results must match the existing text path exactly. That includes the ISO and other fallbacks, leaving the target unchanged on a failed parse, and years outside four digits.

Today the fast path for the stored form lives in the anonymous namespace. parseStoredForm takes a QString, accepts only lengths 10 or 19, checks the dots at positions 2 and 5 (and the space and colons for the long form), and reads digit pairs through asciiDigits, which works on QChar. TryParse tries that first and then falls back to a regular expression for looser German text, and probably ISO after that. ToText builds a 10- or 19-character QString directly with appendTwo writing QChar when the year is between 1000 and 9999. Otherwise it falls back to ShortDateText, plus LongTimeText when the time is not midnight.

The XML reading side is being rebuilt to hand out UTF-8 bytes, and the integer conversions are getting byte overloads in the same style. A date-only QString entry point would force a fromUtf8 for every date value read and a toLatin1 or similar for every one written. I don't want a second copy of the stored-form parser for char, because the two would drift. Instead I make asciiDigits and parseStoredForm templates over the character type: char16_t for a QString, via utf16() with a reinterpret_cast, and char for file bytes. The comparisons become Char('.') and similar, and the digit read goes through char16_t(p[i]). A byte entry point then tries the template on the raw bytes. Only if that fails does it decode with fromUtf8 and hand off to the existing TryParse, so everything the regexes accept stays accepted, with no duplicated regex logic.

On the writing side I move the formatting into a char-based routine that fills a caller buffer of at most 19 bytes. It returns the length, or 0 when the year has not four digits. ToText calls it and wraps the result with QString::fromLatin1, keeping its old fallback for other years. appendTwo becomes char-only, since nothing needs the QChar form any more. The header gets the declarations and a size constant for the buffer, documented as Latin-1 output.

Edge cases need care. Bytes above 0x7F in a signed char convert to a large char16_t, so asciiDigits rejects them rather than mistaking them for digits. Length is counted in bytes on the fast path. Text such as "07.03.2026 08:05:0ä" is 20 bytes but 19 characters, so the byte path rejects it by length, and the fallback must reject it too after decoding. The 'ä' fails the digit check there and should not satisfy the regex either. Failure must leave the result untouched on both paths. Years below 1000 must still come out as ToText did before, for example "07.03.0999", and the byte writer must report 0 for them so callers know to use the text form.

Beyond this file, the header gains the two declarations and the constant. The XML element reader and writer will presumably call the byte versions, though that wiring still needs a look. The integer conversion file gets the same template-over-Char treatment for ToInt64 and the new UTF-8 overloads.

Tests should pin several things. The byte output for 2026-03-07 08:05:09 must equal "07.03.2026 08:05:09". Year 999 must give 0 from the byte writer while ToText still yields "07.03.0999". For every existing parse case, plus the non-ASCII one, the byte parse must return the same validity as the QString parse and leave an identical value, including the unchanged 123.0 on failure.